Faces lit pale by a flash, or warm and dim by yellow light, are not detected. Their skin falls outside the chroma range that the skin-membership grading accepts. Only the beard, brows and shaded skin count as skin, which is too little of the face box, so a clear face is dropped. I want such faces found and their cheeks selected. A uniform surface that happens to show eye-like marks must still be rejected, including grey, white or black ones. Without this, face-based editing does nothing on ordinary flash and indoor photos.

`IsSkin` currently turns away a pixel that is dark (R + 2G + B at most 160). It also turns away one whose chroma grades no more than 0.1 in the skin-membership table. Only after those two checks does it ask whether the chroma lies within 15 of the dominant centre sampled from the face core. Under a flash, face chroma shifts bluer, and under warm light it shifts yellower, and in both cases it drops below the table's threshold. The face analysis then counts too few skin pixels to beat a quarter of the extended box, and it discards the face.

I don't want to loosen the table threshold for everyone, because that would admit more background as skin. Instead I'll give `SelectSkin` an `OwnChroma` flag that defaults to false. The face analysis retries with it only when the first pass fails the quarter-area test. In that mode the table check is skipped, and the nearness to the face's own sampled chroma carries the decision. The eye test still follows, and it separates a face from a plain surface.

Nearness alone would let a neutral surface through, since a grey wall under tinted light still sits near its own chroma. So the own-chroma mode needs a replacement for the table check: R must lead G by at least 8 and lead B by at least 16. Skin in any light is redder than it is green or blue, and grey, white and black are not. The dark cut-off stays as it is. Tests should show that the two pale and warm real photos are found with their cheeks covered. They should also show that synthetic grey panels with eyes, at light, dark and near-white levels, yield no face and no coverage.